The RPS emission filter fills the state registration, municipal registration and series from the selected branch in two places: when the form is created and when the user leaves the branch field. Each place has its own copy of the same fill logic, so the two can drift apart. The fill rules should live in one place, and both situations should behave exactly as they do today.

Today FormCreate and medCdFilialExit each run the same three checks on the current qryFilial row. If edtCdInscEsta is empty, it gets CDINSCESTA. If edtCdInscMuni is empty, it gets CDINSCMUNI. If edtCdSerie is empty, it gets CDSERIE. After a series fill, FormCreate calls Repaint(), while medCdFilialExit repaints Cli_kpv41000::frmEmissaoRPS and calls Vd_Serie(false). Only those follow-up steps differ between the two callers. I move the shared filling into a member, offerBranchDefaults, declared in the class header. It returns true exactly when it wrote the series, and each caller keeps its own follow-up behind that result.

A void helper with no return value would not work. Both callers must know whether the series was filled, and checking edtCdSerie afterwards would be wrong, because a field the user had already filled is also non-empty. The field order stays the same. The existing comment notes that filling the state registration empties the other two fields, so those then take the branch's values as well. The comment moves with the logic.

A test should pin down three cases. When the series is already filled, no repaint happens and Vd_Serie is not called. When it starts empty, the series is filled and, on exit, validated. A filled state registration cascades as described.